The fuzz targets still include the data-layer headers from the old flat "serve/" directory. Those headers now live under "server/data/", with HTTP helpers under "server/http/" and the scrambler under "wire/". The fuzzers need to include the new paths so they build again alongside the reorganized server code.

This fuzz target includes nine headers from the flat "serve/" directory: data_loader, field_parsers, history_request, local_protocol, market_data, quote_reply, quote_request, simulator and vendor_pages. The server code is being split into subdirectories, and the new gateway reply code already includes "server/data/..." and "server/gateway/...". So the old include paths probably no longer resolve, and the fuzzer fails to build. All nine of these headers are data-layer pieces, so each maps to "server/data/" with the same base name. Nothing else in the target changes. The code still lives in namespace serve, so no identifiers need renaming.

The sibling fuzzer needs the same treatment, but its headers do not all go to one place. query_string moves under "server/http/", and the scrambler moves from "support/" to "wire/". I keep the include order as it is. I should still check that the build files list the moved sources and add the new include roots. No behavior changes here, so the test is that every fuzz target compiles and links against the moved headers.